The main window shows only the generic default icon in the title bar and taskbar, so the application is hard to spot among other windows. It should show the application's own logo there, matching what the skin already draws inside the window.

The frmMain constructor sets the object name, the title from platform::applicationTitle(), and a fixed size scaled through Skin::px. It never sets a window icon, so the platform falls back to its default. The skin already knows how to draw the logo through Skin::paintLogo, which takes a QPainter and a target rect. I would rather render that into an icon than ship a separate image resource, which could drift from the in-window artwork.

My plan is to create a 64 by 64 QPixmap, fill it with transparent so the logo's edges do not sit on a solid square, paint the logo across the full pixmap rect, and end the painter before wrapping the pixmap in a QIcon for setWindowIcon. Ending the painter before the pixmap is used matters. The file needs includes for QIcon, QPainter and QPixmap. One thing still needs a look: whether paintLogo assumes a particular aspect ratio or depends on Skin::px scaling. A check should confirm that windowIcon() is not null after construction.